The connection service's column interface, RKSimpleDBConnObject::RKDBVar_addCol, takes the full RKDBDataTypeBase value class. The result is that the database connection layer depends on the whole value-type hierarchy, even though it only needs to know a column's type code, write fetched data and set the null flag. The connection interface should depend only on that narrow contract, and the test fakes should keep compiling and behaving the same.

Right now FakeConnection stores the bound columns as RKDBDataTypeBase pointers. In getNextRow it calls setInternalNull on each target, then switches on getDataType to fill the value. That is all a connection does with a column: read the type code, write data through setData, and set or clear null. The narrow contract now lives in a platform header as ColumnTarget. RKDBDataTypeBase derives from it and implements setFetchedNull by forwarding to setInternalNull, so behaviour stays the same. A null fetch still runs clearMemoryOnNULL, and setting the same flag twice is still a no-op. Adding only a forward declaration or a template parameter would not cut the dependency the way a small abstract base does.

Every override of RKDBVar_addCol has to change its parameter type, or the override keyword will fail to compile. That includes this fake, ScriptedConnection and NoOpConnection, and the stored column vectors must change with it. Inside the fill loop, setFetchedNull replaces setInternalNull. The RKDB_TYPE_* codes probably now come from the new header, which still needs a look. Tests should confirm that null cells mark the value null, that the indicators still get -1 or 1, and that non-null cells are typed correctly.